The C-level UTF conversion functions in Unicode.h do not behave like the platform's. `utf8_to_utf16` and `utf8_to_utf16_length` take `const char *` instead of `const uint8_t *`. The converters return counts instead of what the platform returns, and they leave the output unterminated. Code written against the platform API either fails to compile or reads past the text it gets back.

These functions should match the platform's signatures, return values and termination. Tests should hold them to that, including the guarantee that a UTF-8 to UTF-16 conversion never leaves half a surrogate pair in a buffer that is too short.

Right now `utf8_to_utf16` takes `const char *`, writes at most `dst_len` units and returns how many it wrote, with no terminator. `utf16_to_utf8` returns a byte count, stops quietly when the next character does not fit, and also writes no terminator. The only tests go through `String16` and `String8`, so nothing checks the C forms on their own. I'm changing these functions to the platform's contract. `utf8_to_utf16` then takes `uint8_t` input, returns a pointer to the terminator it writes, and keeps one unit of `dst_len` for it. `utf16_to_utf8` returns void, terminates its output, and aborts when the buffer is too small instead of truncating.

The table-driven test can check this for every well-formed, non-empty case. Before each conversion it asserts that the matching length function gives the expected unit or byte count, then sizes that buffer to exactly that plus one. I pre-fill the buffers with 'x' so a missing terminator shows up as a string mismatch and not as silent success. Exact sizing also matters because `utf16_to_utf8` now aborts on a short buffer.

The surrogate edge case gets its own test. Three units are left for "a", a four-byte emoji and "z". After the reserved terminator slot, only one unit remains past "a", and the emoji needs a full pair. The expectation is that conversion stops after "a" and the result is exactly "a". I still need to confirm that the encoding loop checks room for both units before writing.

Some callers have to adapt. `String16` must use a non-terminating variant into its sized buffer. `String8` must pass `size() + 1`, relying on `std::string`'s slot past the end for the terminator.